Two fields of ProgramOptions, BackupPictures and KeepPictureCopies, are in PascalCase. Their neighbours, such as wizard_ran, bat_sound_on and automatic_backups, use snake_case. The mismatch makes the options struct inconsistent to read and to use. Rename the two fields to match the rest, with no change in behaviour or in the settings file keys.

ProgramOptions::Read fills every option through the same read helper, using a section, a key and the struct's default. Only two fields break the snake_case pattern. The fix is a straight rename to backup_pictures and keep_picture_copies in the struct declaration and in Read. The "Backup"/"Pictures" and "Photos"/"KeepCopy" section and key strings must stay exactly as they are. Existing settings files then load unchanged, and the menu-click handlers keep writing to the same keys. I'm not adding accessors or aliases; a plain member rename is the smallest change and matches how the other fields are used.

Because the fields are public members, every reader and writer has to move with them. That includes the backup calls in MainWindow, the automatic backup in BackUpIfDue, the menu check states, the toggle handlers, and the tests that read or set these options. The compiler will catch any I miss. No new test is needed, because behaviour does not change. The existing backup and photo-album tests, updated to the new names, should still pass and confirm that the toggles and the copy-keeping option work as before.